The hostile-profile test harness does not yet exercise user-defined cleanup rules. It plants a hostile profile (canaries, registry keys, data paths, jump lists), checks the cleaner's logs, and tears everything down, but no custom rules are placed in the way. We need the hostile run to plant tricky rules, verify the cleaner handles them correctly, and clean up afterward without leaving the tester's real Documents folder altered.

Right now PlantHostileProfile writes canaries inside the fake root and outside it. Then it plants registry entries, data paths for kFirstRoundLocations, and hostile jump lists. CheckHostileProfile runs a matching check for each of these and collects any problems. RemoveHostileProfile undoes the data paths, clears the trash location found through XDG_DATA_HOME, and deletes the Ombrix registry groups. Nothing touches custom rules, so rule handling never meets hostile input. The new helpers belong in their own module, which I include here the same way hostile_jump_lists is included, so this orchestrator stays thin.

Rules probably live under the user's Documents folder, or they resolve paths against it. So before any planting I move the real Documents aside with MoveHostileDocuments(root). Only then do canaries or rules get written, which keeps them from mixing with the tester's real files. PlantHostileRules goes last, after jump lists, so it can point at paths the earlier steps already created. CheckHostileRules adds its findings to the same problems vector.

Teardown runs in reverse. RemoveHostileRules runs first, while the data paths it may reference still exist, and RestoreHostileDocuments runs at the very end. Restore must still work if planting failed partway, and it must not overwrite a Documents folder that already exists. That needs a look in the helper. A test should confirm three things: rules that point outside the root or at canaries never delete them, the logs show each rule being handled as expected, and Documents ends up byte-identical after the removal step.